On a busy machine the calculator's first frame can be late because of the pictures that are meant to be drawn ahead on a worker thread. When the window paints a picture before that thread has even been given a processor, the paint waits for the thread to start and finish the drawing. Dropping the worker can also make the paint wait for the thread to end. The window should never wait on that thread. If a picture is needed before the worker has begun it, the window should draw it at once. The pixels must stay the same either way.

Today `SvgPicture::Prepare` hands each picture a `std::future<QImage>` and starts one thread that fulfils the promises in order. `At` calls `prepared_.get()`, which blocks until the worker reaches that picture and finishes it, and then calls `worker_.reset()`. If this picture holds the last reference, that reset joins the thread. So the first paint can wait on three things: the thread being scheduled at all, the pictures queued ahead of this one, and the thread's exit. A new thread can sit for some milliseconds before it runs. Drawing ahead was supposed to take work off the first frame, but in that case it adds delay instead.

I want each queued picture to be a small shared job that whichever thread reaches it first claims. It holds the resource, size and ratio, an atomic `taken` flag, and a promise with its future. The worker does `taken.exchange(true)` and draws only if the flag was clear. `At` does the same. If the worker already has the job, `At` waits on the future; that wait is short, because the drawing is under way or done. Otherwise `At` draws on its own thread and the worker skips that job later. I prefer this to a mutex or a cancellable queue: one atomic per job is enough, and neither side blocks on a picture nobody has started. The job is shared between the worker's list and the picture, so `prepared_` becomes a `shared_ptr` to a private `Job`. `At` no longer drops the worker. The last picture to go joins it, long after it has ended, and I will write that in the comment.

Edge cases need care. `Prepare` now sets `prepared_` before trying to create the thread. If thread creation throws `std::system_error`, the jobs stay unclaimed and `At` simply draws them, so nothing hangs on a promise that is never fulfilled. The duplicate check becomes a null test on `prepared_` instead of `valid()`. Empty sizes are still skipped. A job the worker skipped is never `set_value`'d, but nothing waits on it, because `At` only waits when the worker claimed the job first.

While I am here, `FacePicture` moves into its own header and source. This header then needs `QSize`, not `QWidget` or `QSvgRenderer`, and every includer that uses the face has to switch headers; that still needs a look. A test should pin down two things. First, `At` returns a pixmap of the requested logical size and ratio whether the worker finished first, was beaten to the job, or was never created. Second, the image drawn either way matches a direct `LoadOrRenderSvg` at the same size and ratio.